The FTP client has no reliable way to stop a run from another thread. AbortTransfer only affects the transfer already in progress, or else sends ABOR itself. A request that arrives just before a transfer starts gets lost, and later transfers go ahead anyway. The client needs a thread-safe stop that halts the current transfer, keeps every later transfer from moving any data, and never sends a command itself.

At present UploadPump and DownloadPump both begin by setting abortRequested_ to false. So a stop requested between transfers, or just before a pump starts, is erased when the pump starts, and the transfer runs to the end. AbortTransfer does not solve this. Outside a transfer it sends ABOR and waits for a reply, which is wrong for a caller on another thread that only wants the run to end. I plan to add a sticky atomic cancelled_ flag and a Cancel() method that sets both cancelled_ and abortRequested_. Setting abortRequested_ stops a running pump after its current block. Each pump then starts from abortRequested_ = cancelled_.load() instead of false.

An uncancelled client behaves as before. A cancelled one stops before its first block, and the existing AbortPumpedTransfer path handles the ABOR for that data connection. Nothing resets cancelled_, so cancellation lasts for the life of the client. The header comment has to say this. Tests should check three things. Cancel during an upload or download stops after the block in progress. Cancel before a transfer moves no data. Cancel never sends a command on the control connection by itself.